A left press over the world view reaches the world's cursor handling without the keyboard modifiers held at that moment. That handling cannot tell a plain click from a modified one, such as shift-clicking an item. The modifier state at the press should reach the world so it can act on it.

At present PointerInput::Down receives the button, position, click count and play area. It offers the press to the gumps first, returns if the point is not over the world, and then calls seams_.world.LeftDown(x, y, clicks). The platform event already carries mods, but WindowInput::HandleEvent drops them when it calls Down. I am adding a uint16_t mods parameter to Down and passing it straight through to LeftDown. I am not having the world side query keyboard state itself, because the bits held at the press are the ones that matter. By the time the world acts, the keys may have changed.

Several things have to change with it. The WorldPointer interface's LeftDown signature, plus its comment. The declaration of PointerInput::Down in the header. The call in WindowInput. The test fake FakeWorld::LeftDown. The gump path and the right button stay as they are. A test should check that a left press over the world still records its click count through the new signature, and that a double click still leads to DoubleClick.